In the month-grid reports, a row's "общо" and the bottom month totals don't always equal the sum of the figures printed beside or above them. Cells round from raw doubles and the totals add raw values, so a bookkeeper checking on a calculator can be off by a cent. Every total should be the exact sum of the cells as shown.

Right now MonthCells prints each month with "%.2f" straight from the double and builds "общо" by adding the unrounded values. ComputeTotals takes ColumnSum of the column and adds those sums for the year. The test helpers do the same thing. The profit reference uses its own Cell and a double total, and addTotals adds toDouble values and then floors. Rounding the total on its own can differ from the sum of the rounded cells. "%.2f" rounding also doesn't follow a halves-up rule. My fix is to turn each value into whole cents with RoundHalfUp, show "-" when the cell is zero cents, and add cents as integers everywhere. m_yearTotal then becomes the year total in cents divided by 100. Rounding the final double sum would be simpler, but it still wouldn't add up on a calculator.

On the test side, this header gets shared helpers. GridCell rounds one value to cents, GridCellCents reads a shown cell back as cents, GridCents formats cents, and GridTotal adds a row's shown cells. The reference tests then compute "общо" from the printed cells, the same way a bookkeeper would. One edge case is a value that rounds to 0.00: it has to show "-" and add nothing. Another is a negative profit, which must not print as "-0.00". In production centsText takes care of the sign. GridCents uses "%.2f" on cents divided by 100, and I think that is fine for the cases these tests cover. The tests should pin down that the rows, the bottom list and "ВСИЧКО:" all come out as exact sums of the displayed cells.